The settings object lives in the application layer, under its app namespace. Editor and output code reach up into that layer just to name a type they are handed. The settings should sit in the shared common layer, in the plain cv namespace, so lower-level modules and their tests can depend on it without pulling in app.

The editor host interface includes "app/app_settings.h" and spells the type app::AppSettings in the pure virtual Settings() accessor and in SimpleEditorHost's constructor, accessor and reference member. The editor module therefore depends on the app layer, which should sit above it. The output host and the editor tests have the same dependency. The cause is simply where AppSettings was placed. It is a settings bundle with its own file-system context, not app logic. The plan is to move the source to common and change its namespace from cv::app to cv.

I could leave a using-alias in app to avoid touching callers. But then the upward include path would stay, and the include itself is the point. So I am updating every user: this header, PanelEditorHost's override, the output host, the delivery test's RecordingHost, and the editor page, external-editor and measurement tests. Since cv::editor is nested in cv, the unqualified AppSettings resolves here. I still need to check for any remaining app::AppSettings spelling and make sure the build lists the moved source. The existing editor tests, which build a SimpleEditorHost over local settings, should compile and pass unchanged in behaviour.